The documented one-line script that runs kovomaint and then checks the result with kovolist gives only pass or fail. A nonzero status cannot tell a maintenance run that failed (a short file, a file locked past the wait) from a file kovomaint could not work on at all (missing, read-only, or present under two spellings such as KOVO.FON and Kovo.fon). Scripts and operators need distinct exit statuses: 0 when the file ends up tidy, 1 when kovomaint failed, 2 when kovolist reports that a run could not do its work. kovolist should also be able to list the file as it stands after a run (`--after=N`) and exit 0.

Today the end-to-end test of the documented script line only asks whether the exit code is zero and compares that with a `tidy` flag. Every failure collapses into one bucket: a missing file, a read-only one, the KOVO.FON plus Kovo.fon clash, a five-byte "short" file and a file held under `flock` past the wait all just count as not tidy. That matches how the line behaves now, and it is exactly the complaint. Whoever runs the line cannot tell a problem inside the maintenance run from a file that was never in a state kovomaint could work on.

The split I want has three values: 0 for tidy, 1 when kovomaint itself failed, 2 when kovolist says a run could not do its work. "short" and "locked" fall on the kovomaint side, since it opens the file and then gives up. "missing", "read-only" and the two-names case are ones where kovomaint cannot locate or use the file, as the existing comment about a read-only file already notes. Those should surface as 2 through kovolist. I prefer a plain exit-status contract over asking scripts to read kovolist's stderr. The test also keeps asserting that stdout is empty, so the status has to carry all the meaning.

For kovolist to return 2 in those cases, it needs a mode that reports on the file after a run and treats "could not do its work" as its own result, apart from "the file would change". The catalogue test of kovolist's switches today has `--check=N` exit 1 with the "slot 20, field 3: length 200 is cut to 12" report. I am replacing that row with `--after=N`, which lists the file's used slots (expecting a line like `  1 used [4]"beta"`) and exits 0. I am also moving the Y row to the `--check=Y` spelling so the equals form stays covered. The remaining rows stay as they are: `-c q` refused with 2, a folder, and the short.fon size message. I still need to check whether `--check=N` keeps its meaning or is dropped, and whether any other test depends on it.

Besides kovolist's argument parsing and exit codes, the documented script line probably has to change. If it simply chains the two programs, the shell would report kovolist's status even when kovomaint failed, or skip kovolist entirely. The line has to let kovomaint's 1 through unchanged and otherwise pass on kovolist's answer. The documentation describing the line and its statuses needs the same update.

Edge cases need care. The read-only case runs as nobody and must still come out 2, not 1. The two-spellings case must leave both KOVO.FON and Kovo.fon byte-identical to `kBefore`, so nothing may rename or rewrite either one. "only KOVO.FON" and "already tidy" must stay 0. A lock held past the wait is 1 and not 2, because kovomaint found the file and simply could not get it in time.

The test now compares `run.ExitCode()` directly with a `status` field, with a short comment defining what each value means. The failure message drops the separately printed code, since `EXPECT_EQ` already shows both values, and keeps stdout and stderr for diagnosis. The untouched-files checks stay in place so that a status of 2 also means nothing on disk changed.